The score-export and report-building code lives in the top-level veltrana namespace, yet it leans on the report namespace's helpers and has to qualify every call with report::. It should sit with the rest of the reporting code, so that its calls read plainly and the code is organised consistently.

The score export builds each row with report::codeNumber and report::clientTexts, and keeps the result in a report::ClientTexts. Those names are spelled out because the file sits in veltrana and not in veltrana::report. The report-building file beside it does the same with report::NarrativeSet, report::ReportInput, report::buildHtmlReport and the style-sheet and user-manual file constants. It seems these files belong to the report layer. I would rather move them into veltrana::report than add using-declarations, because then the opening and closing namespace lines agree and the qualifiers can go away.

The cost is that exportScores, buildReport, scoreAndReport and the copy helpers now live in veltrana::report. Their declarations in the headers probably have to move too, and every caller has to pick up the new qualification. Names in this file that come from the enclosing veltrana namespace, such as ClientRecord, Field and ScoreResult, still resolve without a prefix. What I still need to check is whether the file-local anonymous-namespace names now clash with anything in report. The existing export and report tests should still pass, and they should still produce the same bytes.